Today the project keeps every table's size in a separate count field (nodeCount, elementCount, conditionCount, boundaryCount, internalPointCount) that sits apart from the table itself. Every caller has to do its own bounds checks against those counts, and often clamps to hard limits as well. The checks drift from place to place, and nothing stops a count from disagreeing with its table. The project should instead hold its tables so that the size, membership tests and iteration all come from the table itself. Model checking, results, file I/O, the solver and editing should all keep their current behaviour.

Right now the model-check code reads sizes from plain integer members on Project. elementReferencesValid checks node references with a helper, nodeExists. It checks condition and boundary references by hand with ranges like e.condition >= 1 && e.condition <= p.conditionCount. Elsewhere the same idea shows up in other forms: the solver workspace has require() bounds checks on the node, element, condition and internal-point counts, and the results code clamps elementCount to kMaxResults and has a local validNode lambda. The validity rule for one index is spelled out in several ways. checkModelCommand even guards its reserve with std::max(p.elementCount, 0), because nothing promises that a count is non-negative.

The root cause is that size and storage are separate. My plan is to make each table own its size and give it a small interface: a count, contains(i) for 1-based membership, numbers() for the valid indices, range-for over its entries, resize, and erase. Project then exposes nodeCount(), elementCount() and the rest as accessors instead of fields. I could keep the fields and add a shared validity helper per table, since nodeExists already hints at that. But that still leaves two sources of truth, and deleteNode would still have to pair removeAt with --nodeCount by hand. Moving the count into the table removes that whole class of drift.

In this file the change is mostly mechanical. Reads of the count fields become accessor calls in twiceSignedArea, warnAboutOrientation, checkModel and checkModelCommand. The reference checks in elementReferencesValid and in the node-usage scan become contains() on nodes, conditions and boundaries. The std::max(…, 0) guard on the reserve can go, because a table's count cannot be negative. I keep the 1-based index loops here because the check messages report element and node numbers. The used vector is still sized nodeCount()+1 and indexed by node number, so contains() must accept exactly 1..count for those writes to stay in bounds.

Elsewhere, readProjectText now resizes each table from the parsed count, still capped by the kMax* limits. The writer, solver, results and editing code move to the accessors, to contains, or to range iteration. The require() range checks on the counts in prepareWorkspace can go because the table enforces them. The results code drops its clamp to kMaxResults and kMaxInternalPoints, so I need to confirm that elementResults, fluxResults and the internal-point storage can hold as many entries as the tables can. That is probably true only if the element and result limits line up, so it needs a look. nodeExists probably has no callers left after this and can be removed.

Tests should pin a few things down. contains() must reject 0, negative indices and count+1. checkModel must still flag an element whose condition or boundary number is out of range. It must still report an unreferenced node by its number. checkModelCommand must still return true only when checkModel changed an element. The rest is a file round-trip: reading and then writing a project must give the same text, and deleting a node must lower nodeCount() and renumber the element references above it.